Every chunk-subscription check currently walks the whole subscription list. This includes asking whether a player already holds a (player, chunk) pair, adding a pair, removing one, and counting a player's subscriptions when deciding whether another is allowed. That cost grows with every subscriber and is paid on each subscription request. These checks should take constant time while giving exactly the same answers as today. Callers only need membership and counts, so the order of the list need not be kept. A test should show that the faster answers agree with the list.

Today is_chunk_subscribed, add_chunk_subscription and remove_chunk_subscription each scan the subscriptions() vector. The refusal path also counts a player's entries with player_chunk_subscription_count, a loop over the list that lives in the request-handler file. Removal already swaps the last entry into the hole, so the list's order is not relied on. I want a hash map from the (player, chunk) pair to its place in the list, plus a map from player to entry count, kept beside the vector. A set alone would answer membership, but removal needs the place so it can swap the last entry in, and that moved entry's recorded place must then be updated. The count moves next to the list with the other index code and is declared in the header, so the handler file just calls it.

The points to get right are these. Adding goes through try_emplace so a repeated pair is a no-op and is not counted twice. Removing the last element must not try to re-index itself. A player's count entry is erased when it reaches zero, and a missing entry reads as 0. Removing all of a player's subscriptions has to go through the same single-removal helper so both maps stay in step. The header comment should say that the operations are O(1) and that order is not kept.

The test should drive random additions, repeated additions, single removals and whole-player removals over a small grid of players and keys, so that collisions and swaps happen often. After every step it should compare, for each player, the indexed count with a walk over the list, and is_chunk_subscribed for every key with a linear search. That catches any place map that goes stale after a swap.